Start-up and shut-down are tied to the concrete DX7-style synth class. Code that opens the sound device, starts both loops and closes it again cannot be written or tested without the real device. I want these steps behind an abstract interface, with their contract spelled out.

Today the only sound abstraction is SoundPort, which has a single pure virtual, WriteSoundBuffer(index, table). Opening the device, starting playback and closing it are reachable only through modSynth_DX7 itself, and Form1 has been taking a modSynth_DX7& directly. As the window hands its behaviour over to an Instrument, whatever owns start-up needs those lifecycle calls without naming the concrete class. I am adding SoundDevice as a subclass of SoundPort rather than as a separate interface. Start-up both fills the buffers and drives the lifecycle, so one reference should cover both.

The contract needs to be exact. InitSound opens the default device with both loops silent and not playing, and returns false when it cannot. Play(0 or 1) starts that loop for good, but the first loop started waits for the other, and then both begin at their first byte in the same frame. ReleaseSound silences both loops and must be harmless when nothing is open. Everything runs on the UI thread only. modSynth_DX7 probably has to derive from SoundDevice now, which still needs a look. A fake device should pin down that nothing plays until both indices are started, and that ReleaseSound is harmless both when nothing was opened and when InitSound failed.